When the unload program reads a logger's settings record from an older file, a "," that was saved inside free text (the save folder, a plain password, the description, the program or command after the unload, or a table name) shifts every later field by one. Values then land in the wrong tables: the connection timeout, the table names and the key pick up neighbouring text. The control panel already reads such records without this shift. The unload program should read them the same way, so that a stray comma never moves a value into another field's table.

Today `ParseVeloMinerSettings` reads each field of the slot's record through `RecordField`, which walks past n commas from the front and returns the text up to the next one, or nothing if a comma is missing. That is right only when the record has exactly one "," per field. An older writer kept the commas typed into free text, so a record can have more than 93 of them. Every field after the stray comma is then read one place too late, and a field such as `ConnectionTimeout` at 92 or the key at 76 receives text that belongs to a neighbour.

The control panel already solves this in its own reader with `CutFields`. It finds all commas once. Without surplus it cuts each field normally. With surplus it cuts fields before 71 from the front and field 92 from the back. In between, the free-text fields (71, 73, 74, 77, 78, 80–91) become empty and the fixed fields among them become absent, so nothing is misplaced. I don't want a second, slightly different version of this logic in the unload side. I will move `CutFields`, `IsFreeTextField` and the 71/91 bounds into a small shared library module with `kFields = 93`. The control panel will then use it through a using-declaration, with a static_assert that its own `kFields` matches. Making `RecordField` smarter on its own would be worse: each call would rescan the record, and the two programs could still drift apart.

In the parser I will cut the record once into a vector of optionals and read every field from it. `StoreNumberRow` will take that vector instead of the raw record. The `StoreNumber` and `StoreText` helpers already skip absent fields, so a fixed field left absent in the surplus case keeps the slot's earlier value. The test will make that visible for the key (76) and `MdbOutput` (79). `RecordField` stays for other callers but delegates to the shared cut. It returns nullopt for n outside 0..92, where before it would have tried to read past field 92. Other callers of `RecordField` should probably get a look, to confirm none relied on reading beyond the last field.

Edge cases: a record with exactly 93 commas behaves as before. A short record still leaves its trailing fields absent, because the loop stops at the comma count. A damaged field 91 holding just "," adds only one comma, but that is still a surplus and must be handled the same way. Several damages in one record, for example folder, password and a table name, give a surplus larger than one, and field 92 must still come from the back.

For the test I will build a full record in which every field kohaul reads has its own value. A helper turns the slot's tables back into a per-field string list, so one comparison covers all tables at once. First I parse the undamaged record into one slot as the reference. For each damage I prime another slot with a different record, then parse the damaged one into it. I assert the damaged text really has more than 93 commas. Then I expect fields 0–70 and 92 to equal the reference, the free text to be empty, and 76 and 79 to keep the primed values.

I will also check `ConnectionTimeout` is 13 and that `VeloMinerLinkType` stays RS232. Together they show that both the back-cut field and the values derived from the front fields survive.